The overview-reports filter helpers no longer fit the project layout. Headers are now reached by paths rooted at the `module/` and `common/` trees, and the shared platform namespace is now `cvn`. This file still includes its own headers by the old short paths and still qualifies `QxNodePtr`, `ThrowHrWithDescription` and the HRESULT constants with the old namespace, so it no longer builds with the rest of the module. It should be brought in line with the current layout and naming. Behaviour must not change: the same errors, codes and messages as today.

Today this part of FilterHelper covers column access, traversal, the column mask and condition rewriting. It includes `FiltersHelper.h` and `LoggedFailure.h` by paths that start at `OverviewReportsProcessing/`. It imports `QxNodePtr` from `corvane` and raises errors through `corvane::ThrowHrWithDescription`, using `corvane::kHrInvalidData` and `corvane::kHrNotFound`. `CV_FAIL_LOGGED` also takes `corvane::kHrNotFound` in `Replace`. Include paths are now rooted one level higher, under `module/` and `common/`, and the platform namespace is `cvn`, so neither the old includes nor the old qualifiers match anything.

I am renaming at each point of use rather than adding a `namespace corvane = cvn;` alias or putting the old include root back on the search path. An alias would keep the stale name alive and hide which code is still unconverted. Adding back an include root could make the short and long paths resolve to different headers. The sibling files are being converted the same way: the time-range helper, `MakeSubRequestFilters` (whose `HRX.h` moves under `common/`), and `MaskHelper`. The new `QueryTemplateProcessor` is already written against `cvn` and the `module/` paths. Other translation units may still use the old forms, so I should search the project for leftover `corvane::` and unprefixed `OverviewReportsProcessing/` includes.

The edit is purely mechanical, so the main thing to watch is that nothing else shifts. Error codes keep their meaning, only their qualifier changes. The description strings, such as "Cannot set a column on a node of type '…'", "The condition to replace has no parent" and "Node for replacement not found: …", stay word for word. The function-name string passed to `CV_FAIL_LOGGED` also stays as it is. The `CV_TRACE` and `CV_LOG` macros are not namespace-qualified here, so they need no change. The `FilterHelper` namespace and the `OverviewReportsProcessing::ColumnsMask` using-declaration stay the same.

A test should mainly prove this compiles and links in the new layout. Beyond that, it should pin down the existing failure behaviour. `SetColumnName` on a node with no column attribute should still throw invalid-data with the same text. `ReplaceConditionValue` on a parentless leaf, or on an IN list whose parent has no parent, should throw not-found. `Replace` should report not-found for a missing path and invalid-data when the target is the root.